The tray balloon test finds the balloon by walking Qt's top-level widgets for the internal QBalloonTip class. It then reads back what each label displays, plain or rendered as markup, and all of this code sits inside the one test class. Other tests that need to check whether a balloon is up, or what text it shows, would have to copy that code, and the copies would drift apart. The tests need one shared way to ask whether a tray balloon is visible and what text it shows, so that the balloon checks stay consistent.

Right now the test class has a private static balloonVisible() that scans QApplication::topLevelWidgets() for a visible widget whose class name is "QBalloonTip". The balloon test then repeats that scan to collect texts. For each QLabel it decides whether the label renders rich text: the format is Qt::RichText, or Qt::AutoText with Qt::mightBeRichText true. It loads the text into a QTextDocument as HTML or as plain text and takes toPlainText(). The logic is correct, but it is tied to this one test and lives in two places.

I'll move both parts into a small support header next to PageScript, RecordingMessageSink and TempProgramFolder. TrayBalloons::visible() reports whether a balloon is up, and TrayBalloons::shownTexts() returns a QStringList of what the labels show. The test then reads the same way as before: wait for visible, check that the raw markup strings "<b>结果:</b> 1 < 2 & 3" and "<i>财经数据</i>" appear as-is, then wait up to 5000 ms for the balloon to close. I'm choosing free functions in the support folder over a base test fixture. The other support helpers look like standalone utilities, so this fits, and a test can use it without inheriting anything.

The QLabel and QTextDocument includes leave this file, since nothing here uses them anymore; the helper takes them over. I keep the rich-text detection exactly as it is. That detection is the point of the test: if markup were interpreted, the rendered plain text would lose the tags and the contains() checks would fail. shownTexts() should keep collecting from every QBalloonTip, visible or not, as the inline loop did. The helper has to be added to the test build too, which still needs a look.